When a PDF page is opened from the page list, the browser downloads it instead of showing it. This happens once the link commands are running and each browser has its own page. The PDF viewer and plugin settings are set on each view's original page, so a replacement page does not get them. Users expect a PDF to show in the browser pane, as it did before, and not to end up as a stray download. The UI test should run the way the program really runs.

The browser factory sets PluginsEnabled, PdfViewerEnabled and LocalContentCanAccessFileUrls through view->settings(), and those belong to the view's current page. The link commands give each browser a page of its own. A page made later takes its settings from the profile, not from the page it replaces, so the replacement probably has the PDF viewer off. Chromium then treats the PDF as a download. The existing test misses this because it never creates LinkCommands. It also checks only the URL and that Panel1 is hidden right after PageClick, without waiting for the load or watching for downloads.

The fix is to set those three attributes on view->page()->profile()->settings() and leave a comment saying why. I could instead copy the settings onto each new page inside the link commands. That spreads the knowledge across two places, and any future code that swaps pages would break again. Setting them on the profile covers every page that shares it. I still need to check whether the browsers share the default profile. If they do, the setting applies to all of them, which is what we want here anyway.

In the test fixture I'll build LinkCommands on the form, as the program does, so the pages really get replaced. The PDF test gets a new name and spies on the profile's downloadRequested. It cancels any download that does arrive so nothing lands on disk. It waits up to 30000 ms for loadFinished, asserts that the load succeeded, and asserts zero downloads before it checks the URL and that Panel1 is hidden. At the end it disconnects its handler so later tests don't inherit it.